Ids are placed into request paths exactly as given, and links taken from engine answers are used as request paths without any check. An id or link that contains '/', '?', '#', '%' or dot segments can therefore address a different resource than intended. Each id should stay one path segment, and only plain API links should be followed.

Right now the header says ids "go in as they are", so `Item` joins the collection and the raw id. Links behave the same way. `LinkOf`, the disk-attachment hrefs in `FillVMIndexed`, the `href` used in `deleteVM` and `deleteDisk`, and the pre-v4 creation-status link in `createDisk` all pass the engine's string straight through as a path. A '/' in an id adds segments, '?' or '#' cut the path short, and "..", or a full URL in an href, points somewhere other than the API. My plan is to percent-encode every id byte outside letters, digits and "-._~" so the id stays one segment. Encoding cannot rescue empty, "." or "..", because front ends decode "%2E" before folding dot segments, so those are refused.

For links I want to validate, not rewrite. I accept only "/ovirt-engine/api/..." or, for old engines, "/api/...", with segments made of letters, digits, '-', '_' and '.', excluding "." and "..", and with no query or fragment. Anything else is logged and gives an empty path, the same as a missing link. An empty path carries through any path built on it. I still need to confirm that the connection really refuses an empty path before sending. Every caller that uses a link has to go through the new check. The attachment loop should skip the fetch but keep the disk. Tests should pin down the encoding of '/', '?', '#' and '%', the refusal of the three bad ids, the acceptance of both link prefixes, and the refusal of links with dot segments, queries, or other origins.